Today only run-time errors and out-of-memory failures thrown while an event is handled are caught and shown in the "Molarix" error box. Any other exception escapes the event handling and can end the program. Such unforeseen faults should end only the current event, show an "Interner Fehler" message, and let the program keep running.

The application's notify() wraps every event. Its catch clauses handle only the run-time error type, which shows e.what(), and std::bad_alloc, which shows msg::kOutOfMemory. After a catch it returns true. Any other std::exception, such as a logic or range error from a library call, or a thrown non-exception value, escapes notify(). Qt does not allow exceptions to leave event handlers, so the program probably terminates. I want these faults handled the same way as run-time errors: the event ends, a box appears, and the next event runs.

I add a std::exception catch after the two specific ones. The order matters, because bad_alloc and probably the run-time error type derive from std::exception and would otherwise be caught by the general clause. That box shows "Interner Fehler: " followed by what(). A final catch (...) shows "Interner Fehler" alone, since it has no text to give. This needs the exception header. The header comment should describe the new behaviour. A test could throw a std::runtime_error and an int from a handler, check both messages, and check that a later event still runs.